The scroll bar tests check the buttons, the thumb drag, the repeat timer and owner scrolling, but nothing checks what the bar actually draws. A skin can give the track, the two arrow buttons and the thumb their own images for each state, for example a normal image and a hot one. If a part drew the wrong image, or hovering over the thumb failed to switch it to its hot image, no test would catch it. I want coverage showing that each part paints its own image in the right place, and that hover changes only the part under the mouse.

Every scroll bar test in this file so far works through behaviour. It sends mouse input to a `BarWindow` and checks positions and notifications. None of them reads pixels back. The bar takes image attributes such as `bknormalimage`, `button1normalimage`, `button2normalimage`, `thumbnormalimage` and `thumbhotimage`. That attribute-to-painting path is what a skin depends on, and right now it is only exercised by eye. I want a render test that paints the real window and samples pixels from it.

To tell the parts apart, I'll give each one a solid, distinct colour. I'll use the `RenderTestPng::Encode` helper to make 4×4 single-colour PNGs, write them to the temp folder from `GetTempPathA`, and pass them as `file='...'` strings. Each file is named after the part it belongs to. I prefer real files to some in-memory shortcut because this way the test goes through the same image loading a skin uses. The cost is cleanup: I'll delete the five files with `std::remove` once the test finishes.

Placement matters for the samples. I'll call `SetScrollPos(100)` so the thumb sits at 72..184. That leaves bare track above it, which I can sample at y=40 to see the background image without the thumb covering it. After one paint, `PrintClient` into a 100×200 `PixelSurface`. Then I sample button 1 at (8,8), button 2 at (8,192), the thumb at (8,100) and the track at (8,40). Next I move the mouse onto the thumb at (8,100) and print again. The thumb should switch to its hot yellow image.

The check I care most about is the second sample after the hover. Button 1 has no hot image, so it must keep its normal red. Otherwise the hot state could wipe out a part's image or bleed into its neighbours without being caught. I'm leaving pushed and disabled images out of this test. The hover case already shows that the state controls which image is chosen, and one more state would only add more setup without adding much coverage.